A long grid pass reads its rows in parts by ranges of integer primary keys. When a table's ids are spread very far apart, as after an import that leaves huge gaps, the number of parts grows with the key span instead of the row count. A few thousand rows spread over trillions of keys would mean billions of part boundaries, so the pass effectively never finishes and can exhaust memory. The number of parts should stay modest however sparse the keys are. Wide gaps should only make each part cover more keys.

Today passParts finds the lowest and highest key and returns nothing when hi - lo is under 2 * PartKeys. Otherwise it walks from lo + PartKeys to hi in steps of PartKeys and records every step as the start of a part. So the number of parts is simply the key span divided by PartKeys. That works for dense ids. When the ids are far apart, as when the ids of 3,000 rows are a million million apart, it produces billions of starts, and the pass then probes billions of mostly empty parts. The subtraction hi - lo is also done in qint64, which can overflow when the keys run from very negative to very positive. The k += PartKeys loop can wrap near the top of the range too.

I want a fixed cap on how many parts there are, not on how wide each one is. I'll compute the span as quint64(hi) - quint64(lo), which is exact for any pair of 64-bit keys. The early return compares against quint64(2 * PartKeys). Then count is span / PartKeys clamped to a new MaxParts of 64, step is span / count, and the starts are lo + i * step for i from 1 to count - 1, done in unsigned arithmetic and cast back. Because the early return guarantees span is at least 2 * PartKeys, count is at least 2 and step is never zero. For dense tables the parts come out close to PartKeys wide as before. For sparse tables they just get longer. I could instead skip empty ranges by probing for the next existing key, but that costs a query per part and still scales with the number of rows. A cap is simpler and bounds the work directly.

The existing test builds 3,000 waybills at ids i * 300 and hard-codes ids 600 and 899400. I'll make it data-driven on the spacing, with one row at 300 and one at 1,000,000,000,000. The changed and deleted ids become 2 * spacing and 2998 * spacing.

The test should pin that parts stays between 3 and 64 in both cases. With 64 parts over 2,999 million million keys, the second waybill still falls in the first part and the 2,998th in the last. So the semantics the test already asserts still apply unchanged for both spacings: the count of 2999, the keys, the sums and the stale flag.